The argument parser accepts any command declaration without checking it. If a program declares two arguments with the same id, long name or short name, it gets no warning. The same holds for an argument that claims --help, --version, -h or -V, a flag that carries value settings, or a requires/conflicts rule or group that names an id nobody declared. These are programming mistakes, and they show up later as confusing parse behaviour. The declaration should be checkable on its own, with a clear message naming the offending argument. Parsing should refuse to proceed with a broken declaration, because no command line can fix it.

Right now `parse` builds a `detail::Parser` from the `Command` and runs it straight away. Nothing checks that `args_` and `groups_` hang together. Duplicate ids or names, or a rule that points at an unknown id, probably just lead to whichever match the parser finds first, or to a rule that silently never fires. The fix is a public `Command::validate()` returning `std::expected<void, std::string>`. Tests can then assert exact messages, and `parse` calls it first. On failure `parse` writes "argparse: <name>: <message>" through `sys::err` and calls `std::abort`. I considered folding the error into the `Result` that `parse` returns. I rejected that because `Result` errors describe a user's bad command line, and this is the author's bug. Stopping loudly is what the header comment should say.

The checks go argument by argument. The id must not be empty. The long name must be non-empty, must not start with a dash and must not contain '='. The long names "help" and "version" and the shorts 'h' and 'V' are reserved for the parser. A short name must be an ASCII letter or digit, and I test the ranges by hand rather than use `isalnum`, so the locale plays no part. An argument without `parser_` is a flag. A flag may not have a default, an optional value, negative numbers, invalid UTF-8, non-empty or required set. An argument with a value needs a value name. Duplicates are found by comparing against earlier entries only. That way the message names the second declaration, which is where the author went wrong. The short-name check must guard on `a.short_`, or two arguments without shorts would count as a clash.

As part of each argument's checks, every id in `requires_` and `conflicts_` must be declared, and after the per-argument checks every id in each group's `members_` must be declared. A group error names the group rather than an argument. `Command` needs friend access to `Arg` and `Group` for all this, just as `detail::Parser` already has.

Tests should confirm that a good command passes. For each broken case they should pin the exact text, for example "argument 'b': the long name is declared twice". They should also cover the prefix "argument '<id>': " and the separate "group '...'" form.